Saving a file with backups turned on can damage the backups even when the save itself fails. The old .bk1 is moved over .bk2 before the new file is in place, so a failed replace leaves the backups shifted and the oldest one lost. The header promises that nothing changes in that case, and that promise does not hold. A save is also reported as failed when only the final folder sync goes wrong, although the new file is already in place. A failed save should leave the file and its backups exactly as they were. Once the new file is in place, the save should count as done. The write-to-temporary-then-commit sequence is repeated in several places and should be shared.

Today CommitFile does the backup work before it touches the target. With keepBackups set and the final file present, it first renames .bk1 to .bk2 if .bk1 exists. It then unlinks .bk1 and hard-links the current file there, falling back to QFile::copy. Only after that does it rename the temporary file over the target. If the rotation succeeds and anything later fails, the function returns false with the backup set already changed: the previous .bk2 is gone, and .bk1 may be missing or be a copy of a file that was never replaced. The folder sync at the end also sets the return value, so a failed fsync (other than EINVAL) or a failing "sync folder" step reports failure for a rename that already happened.

I plan to reorder the work around a staging name. The old version is hard-linked, or copied, to target + ".bk0". Any stale .bk0 left by an interrupted run is unlinked first, and a partial copy is unlinked on failure. Then the temporary file is renamed over the target. If either step fails, I unlink .bk0 and return false, so .bk1 and .bk2 have not been touched. After the replace, I rotate: .bk1 goes to .bk2 if it exists, then .bk0 goes to .bk1. I considered keeping the old order and undoing the rotation on failure, but the undo is itself a pair of renames that can fail. Staging needs no undo. A rotation failure after the replace costs a backup, not the commit: I drop .bk0 and still return true. If .bk1 has already moved to .bk2 when the second rename fails, .bk1 ends up absent. I accept that, because the new file is already committed. The folder sync becomes best effort and the function returns true.

The sync change matters for callers. A false return after a successful rename would make them report "not saved" for a file that is saved, and they would try to remove a temporary file that no longer exists.

There are also things to move and update. The header comment for CommitFile has to describe the new guarantee and the new step order: "keep backup", "replace", "rotate backups", "sync folder". WriteTempFile and the ".LM$" naming now live privately in the audit code, and TIniFile::Save has its own copy of the same write-sync-commit sequence. I want one shared TempPathOf and WriteTempFile, plus a WriteFileSafely that creates the folder when it is missing, writes the temporary file, commits it, and removes the temporary file when the commit fails. TIniFile::Save then becomes a call to WriteFileSafely on the caseless-resolved path. The audit code switches to TempPathOf and drops its local helpers.

Tests should use the step hook to fail each step in turn. If "keep backup" or "replace" fails, the call returns false, the target and its .bk1 and .bk2 are byte-for-byte unchanged, and no .bk0 remains. If "rotate backups" fails, the call returns true, the new contents are in place, the existing backups are untouched, and no .bk0 is left. If "sync folder" fails, the call still returns true. A normal run should show the old file in .bk1 and the previous .bk1 in .bk2, and a stale .bk0 present beforehand should not break the save.